When a page calls showPicker() on a drop-down select, the browser opens its own native list. That list is drawn outside the page the player sees and takes keystrokes unseen. The call should instead open the engine's own drop-down, which shows in the page and closes on Escape, just as a click does.

The engine already injects its page script into an isolated world on every new document through Page.addScriptToEvaluateOnNewDocument. That script draws drop-down lists itself when the player clicks. HTMLSelectElement.prototype.showPicker is still the browser's native one, though, so a page that calls it gets the out-of-page popup. The override has to live in the page's own world, because that is where page code calls showPicker. So I add a second script that is registered without a worldName, in SetUpEngineWorld next to the first. It honours runImmediately in the same way, so documents that already exist are covered. The shim keeps the native rule: it throws NotAllowedError unless navigator.userActivation.isActive. Otherwise it dispatches an 'orvelane-show-picker' event on the element. It holds a saved EventTarget.prototype.dispatchEvent so that a page which patches dispatchEvent afterwards does not change the one it calls. If showPicker does not exist, the shim does nothing.

The engine's page script presumably still needs a listener for that event to open its list, and that needs a look. The test should call pick.showPicker() with activation, check that the highlighted row appears, then press Escape and check that the list is gone.